If the unit is pulled out partway through a flash, the page's progress display can report more than the unit actually received. It may also go on to announce that the flash finished and ask the user to unplug the unit. That misleads the user into thinking a half-written unit is good.

After a disconnect, the percentage shown should never exceed the share of records the unit took and verified. The page must never show the completion message.

I also want an end-to-end check so this behaviour stays fixed.

The end-to-end suite has one scenario today, pageFlashesTheUnit. It drives the web view through a full, uninterrupted flash and waits for the progress text to say "Unplug the unit". Nothing covers a unit that disappears mid-write. The page's percentage probably advances on something other than confirmed writes, such as records queued or sent, or it may fall through to the finished state when the connection drops. Either way it can run ahead of what the unit holds. I still need to trace where the programmer reports progress and how a disconnect reaches the page before deciding the exact fix. The test should pin the behaviour regardless of that.

For the scenario I reuse FlashRoad with the web view and wait until the first firmware row's Flash button is present and enabled. I call setFlashBusy(20) on the simulated tarvex so the write is slow enough to interrupt. I click the button, wait until the page shows at least 20 %, then call unplugUnit. I read progress-percent and progress-text together in one script so each sample is a consistent pair.

Checking only once after the unplug would miss a late jump to 100 %. So for 1500 ms I keep collecting samples, using a QDeadlineTimer. Only after the loop do I ask the simulated unit how many records it really holds, as flashedRecords size divided by the 21-byte record size. Each sample must satisfy two conditions. Its percent must not exceed taken * 100 / total, where total comes from decoding the newest sample firmware the same way. Its text must never contain "Unplug the unit".

The percent parse strips the "%" sign and reads the part before the separator. An empty element therefore reads as 0, which passes. Integer division makes the bound round down. The page may also round down, or it may round to nearest. If it rounds to nearest, a legitimate value could exceed the bound by one, so I need to confirm how the page formats the number. The comparison uses the records taken at the end of the window, which is the largest count. That keeps the bound as generous as it can honestly be.